File associations live only as the two raw settings `filemask` and `filetypeused`, so every part of the program that wants the list of types must parse those strings itself. Changes to the types made during a run should be kept as one working table and saved correctly when the program shuts down.

Today ApplicationState holds GeneralSettings, whose `filemask` and `filetypeused` strings are the only form the file associations take. Any code that adds a type or builds a listing mask probably reparses or rewrites those strings by hand, which is fragile. I want one FileTypeTable member on the state as the master copy. It is filled once in LoadApplicationState, right after the settings load, and turned back into the two strings in SaveApplicationState before the settings store writes them. Meanwhile the two settings keep their stored form. Nobody should read them mid-run, but the new member's comment does not say so. Parsing them on every use would keep two sources of truth.

A test should write a stored mask with a user type, then load it. It checks the listing mask, which includes built-in types such as txt and html. It then adds a type and saves. Finally it checks that `filemask` and `filetypeused` round-trip, with the new type appended and its used flag set.